The test sources, and a few others, do not follow one consistent layout. Some lines run well past the width everyone else keeps to, mostly long string literals and EXPECT_EQ calls. Access specifiers such as `protected:` sit flush left instead of one space in. An include list is out of alphabetical order. That makes diffs noisy and reviews harder, and every automatic formatting run touches files nobody meant to edit. I want these files brought into line with the project's formatter style, with no change in behaviour and no test assertion altered in meaning.

This test file for the tools menu (the FerramentasTest fixture, built on PrincipalTest) works, but its layout does not match what the formatter produces. The `protected:` label sits at column zero, while the project's formatter style puts access specifiers one space in. Several statements run past the line width: the COUNT(*) check on VAZORO.TBVOK_INTERVENCOES, the long "Interventora não credenciada…" message, the two INSERTs in the chunking test, the multi-line dialog texts, the colour check on block 3 and the QStringList of manual URLs. Each of these is one long line or is wrapped by hand in a way the formatter would redo.

There is no functional cause here, only drift. Code was written or edited without running the formatter, so each later run would rewrite these spots as a side effect. I would rather take that churn now, in one change with nothing but whitespace in it, than have it mixed into a real fix later. The same drift shows up in sibling files: the login test's key constant and INI body, the principal form's long MessageBox call and its include order, and the SQL test's setup list. Those get the same treatment so the whole set is consistent after one pass.

I let the formatter's own choices stand rather than tuning them by hand. When a call's arguments do not fit, it breaks either after the first argument or after the opening parenthesis and indents the continuation, as in `EXPECT_EQ(` followed by the query on its own line. Adjacent string literals stay split exactly where they already were. I do not re-split or join literals myself, because C++ concatenates adjacent literals at compile time, so the text stays byte-for-byte the same either way. The chained `.arg(...)` calls keep their order and arguments. Only their indentation moves under the new first line. The SQL test's range-for comes out looking odd, with `for (` alone on a line. I accept that rather than adding formatter-off markers, which would only invite the next drift.

The edge cases are all about not changing meaning. Inside literals I must not touch any spaces or escape sequences: "VILA " must keep its trailing space before "ESPERANÇA", and "…\nSe " must keep its space before "persistir". The formatter never edits string contents, so this holds as long as I change nothing by hand. The extra parentheses around braced QStringList arguments inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The include reordering in the principal source moves `uControles.h` into alphabetical place. That is only safe if no header depends on another being included first, which is probably fine for self-contained headers but is worth a build to confirm.

Beyond these files, others in the project probably need the same pass. Whether a formatter configuration is checked in and pinned to a version still needs a look. Without that, a different formatter version could undo part of this.

As for tests, nothing new needs writing. The check is that the whole suite builds and that every existing case still passes unchanged: the G1 placeholder and MFB cases, the 2500-row chunking case, the pending-initialisation list, the version history colours and the manuals and links test. A second formatter run over the same files should produce no further edits. That shows the layout is now stable.